A drawing whose block definitions insert one another can make conversion with nested block figures turned on place an enormous number of figures, for example each definition inserting the next twice, or recurse through a very long chain of definitions. Conversion should stay quick on such input. It should leave out whatever goes past a fixed figure budget or nesting depth and count that in the conversion report, not hang or exhaust memory.

As I understand it, expanding an insert with blocks enabled probably walks each definition's lines and then recurses into that definition's own inserts, with nothing limiting the total. Forty-one definitions that each insert the next twice would need about 2^40 placements. A chain a hundred deep would recurse that far. Either is enough to stall or crash the converter. I want two limits: a figure budget that is checked before placing, so an insert that would exceed it is left out as a whole, and a maximum nesting depth, with everything below it dropped. Both cases go under the over-budget reason, so the report says something was omitted. The depth limit belongs with the block figure code in reader/block_figures.h, and the test includes that header so it can compare against the limit rather than a literal.

The test builds a chain of definitions, each holding one line plus some number of inserts of the next, and converts it with blocks on. For the doubling chain it expects nothing written and one over-budget count. For the hundred-deep chain it expects exactly as many figures written as the depth limit and one over-budget count, so the cut happens at one clean point. The fuzzer should also turn on blocks, dimensions and group scales, and abort if the report claims more figures from blocks than were written overall.